Several test files each define their own helper that swaps in a message handler to capture the dialog boxes code shows, then restores the old handler. One more such helper in the GpLib tests repeats the same logic again. We want every test to share one box-capturing helper. Then the copies cannot drift apart, and a handler is always restored even when an assertion stops the test early.

In this test file, a local BoxRecorder struct installs a handler through vln::setMessageHandler. The handler appends each MsgRequest to a QList and returns the request's defaultButton, and the destructor puts the previous handler back. The DbSettings tests carry a nearly identical class, and the KW70RT binding fixture does the same in SetUp and TearDown. The producer connection test saves and restores the handler by hand, but only an EXPECT_FALSE sits between the two, so no assertion can return before the restore. I'll replace all of these with a shared RAII recorder in platform/testing, named vln::testing::RecordedBoxes and exposing a public boxes member. Its constructor and destructor do the install and the restore, so the restore happens on every exit path.

The shared recorder's boxes is probably a standard container rather than a QList, because the other call sites switch to empty(). So size() comparisons need unsigned literals, 4u here, or gtest warns about a signed/unsigned mismatch. The StandardBoxes assertions on caption and icon stay as they are. The KW70RT window tests' LibraryBoxes and child helpers move into the shared testing area the same way.